A caller can call DecodeSaveLine or ReadSave and drop the result. A save line that is too long, or a save file that is malformed, then goes unnoticed. Ignoring either result should make the compiler warn, so that every caller has to deal with a failed read.

DecodeSaveLine returns false when a line is longer than any save line can be, meaning kMaxSaveLineText plus two colour words. ReadSave returns an optional SaveFormatError that is empty on success. Nothing in either declaration stops a caller from discarding that result. If a caller does, the line or state may be left half-filled and nothing reports it. Marking both declarations [[nodiscard]] is the smallest fix: it changes no behaviour, and the compiler then flags every call site that ignores the result. I considered throwing an exception or asserting inside the functions, but that would change how callers handle errors. In these save functions, failures are reported as return values, and I want to keep it that way.

Once I add the attribute, I have to look through every caller, including tests and tools, and check each one either uses the result or casts it to void on purpose. Since ReadSave's declaration is being touched anyway, I will rewrap its parameter list. Because the attribute only produces compiler warnings, a runtime test adds little. The build catching any ignored result is the real check.